zefctl connects straight to a network amplifier over TCP, even when a zefd service is already holding that device. Because a device keeps only one controller, this takes the device away from zefd, and zefd then misses whatever zefctl changed. What I want is for zefctl to check with the zefd services named in remote.conf, which sits beside its init.cfg. If one of them holds the target, zefctl should work through that service's link and print a note saying so. Users still need a way to force a direct connection: `--no-zefd`.

At the moment the Session builds its DeviceExchange directly on the QtTransport. Identify opens the TCP link with transport.tcp().Connect, and Close sends each online listed slot a kClose frame and then calls transport.tcp().Disconnect on every listed slot. Nothing asks whether some other process already holds the device. That is the whole cause: zefctl turns into a second controller and takes the amplifier away from zefd, and when zefctl exits it says goodbye to the device as well.

My plan is to put a zef::remote::RoutedTransport named `routed` between the exchange and the QtTransport. It wraps `transport`, and per slot it either goes to the device directly or goes through a zefd link route. I'd rather do this than teach DeviceExchange or the connection code about zefd, because the exchange only sees a transport and the rest of the session doesn't change. Because of this, the member order in Session matters. `routed` has to be declared after `transport` and before `exchange`, so the initialiser list can hand `routed` to `exchange`. The direct TCP calls in Identify and Close switch over to routed.tcp(). The serial Close stays on transport.serial(), since routing only affects network devices.

The lookup itself goes in RouteThroughHolder(host, slot). It always starts by unrouting the slot, so no stale route carries over. It returns empty when --no-zefd is given or when the host is empty (the USB/serial case). Otherwise it reads remote.conf, turns it into endpoints with ZefdEndpoints, and asks FindHolder for the host. If a holder answers, it routes the slot to that endpoint and id, writes a note along the lines of "HOST is held by zefd at H:P: working through it (--no-zefd connects directly)", and returns "H:P". Connect uses the returned string to describe the target in its failure messages ("HOST through zefd at H:P"). Identify calls it after ListTarget too, so identify behaves the same way.

Reading the config needs some care. RemoteConfigIn joins ConfigFolder with kRemoteConfigName and reads it with ReadWholeFile capped at kMaxRemoteConfigBytes. If the file is missing or can't be read, it returns a default RemoteConfig, and the comment there says the defaults mean the zefd on 127.0.0.1:8320 gets asked. If parsing fails, I'd rather ask no zefd at all than guess. So it writes a note with the path and the first parse error, then returns a config with zefdOff set. Silently falling back to the default endpoint would hide the mistake in the file.

Other places need updating. Options gets a noZefd field. The parser accepts --no-zefd. The usage line and the help text explain the behaviour and the flag. The header declares RemoteConfigIn, kMaxRemoteConfigBytes, and the routed member, and it includes remote/routed_transport.h. Before merging I still want to check two things: how FindHolder behaves when the zefd is unreachable, since it shouldn't stall a plain connect for long; and whether a routed slot is handled properly by the kClose that Close still sends to online entries. That goodbye must not reach the device, or zefd loses it.

The test should start zefd on a simulated amplifier with a write token, and write a remote.conf into a separate ctl folder that points at that zefd. Then it runs `zefctl set HOST out1.gain -3`. It should check that zefctl exits 0 with "out1.gain = -3 dB", that the "held by zefd … working through it" note appears, that the device gets exactly one gain frame and no kClose, and that zefd reads the new value back and still reports the device as online.